The loopback test server can only send finite answers, so nothing exercises the URL document download's size cap against a server that never stops sending. We want the test server to be able to answer with a body that has no length and keeps coming until the client hangs up. The URL benchmark should also gain a mode that downloads such a body against an N MB cap, checks that each download stops as failed, and reports how much the server actually sent.

Today LoopbackHttpServer::answer writes the status line, "Connection: close", an optional Content-Length and the headers. It then writes the whole body at once and disconnects. There is no way to model a hostile or broken server whose body has no end, so the download cap in UrlDocumentTransfer can't be checked. Writing a huge body up front won't do: it would sit in the socket's write buffer and grow memory on the server side, which would skew the peak RSS figure the benchmark prints. So I add an endless flag to Response and an Endless factory. By default it gives a 200 with a 64 KiB chunk of 'x'. It turns off contentLength, and answer also skips the Content-Length header whenever endless is set, so a caller who forgets the flag can't produce a contradictory header.

For sending, sendEndless keeps the socket's pending bytes under five chunks, topping them up whenever fewer than four are queued. It refills from bytesWritten and stops writing once the socket is no longer connected. This keeps the writes paced by the client. For endless answers I return from answer without calling disconnectFromHost, because closing is the client's job. An endlessBytesSent counter, read through EndlessBytesSent, lets the benchmark report MB sent per round. That number should stay close to the cap plus a few chunks. The benchmark's --endless mode routes /endless.ofd, sets MaxDownloadBytes, and expects DownloadResult::Failed each round. It exits 1 if any round is not stopped as failed. A test should pin exactly that, and that the bytes sent stay bounded.